When the wizard is started with a firmware file name whose path contains blanks and is not quoted, the shell splits it into several arguments. The name the wizard picks up should be the whole command line after the program name, rejoined with single blanks. Otherwise, names like "My Firmware  R1.30.bin" are cut short or lost.

The startup code gets its firmware name from the arguments after the program name. I need to check exactly how it does that today. It probably takes only the first argument, or it rebuilds the name inline in the startup path where a test cannot reach it. I want the rule in its own function, declared in app/CommandLine.h. Then the StartUp tests can call it directly with a hand-built argv, with no need to launch the app. Each argument is taken verbatim and the arguments are joined with exactly one blank. I am not trying to reconstruct the original spacing or parse quotes, because the shell has already discarded that information. Joining with a single blank is the simplest rule that gives back the common case.

The test should pin down four cases. With only the program name, the result is an empty string. A single argument with internal double blanks comes back unchanged. Two arguments are joined by one blank. An empty argument is not skipped, so it leaves two consecutive blanks. The last case matters because filtering empties would silently change the name. After that, the startup code has to use this function in place of whatever it does now.